The directory-enumeration step that returns the next matching name for a find-first/find-next search is hard to read and change. One loop handles the synthetic "." and ".." entries and the real table entries together. It relies on placeholder locals, a nullable pointer to decide how to copy the name, and an attribute filter written out in two places. It also advances the caller's search cursor once for every entry it skips. I want the routine restructured so each case is easy to follow, with identical results: same entries, same order, same attributes, and the same resume and end-of-list behaviour.

Right now `NameTable::Next` loops forever on `fd.nextIndex`. When `links` is set, the first two indices are the "." and ".." directory entries, and later indices map into `entries_` shifted by `first`. Each pass fills `a`, `time`, `size`, `name`, `host`, an optional `dos` pointer and `link`, then runs the shared filters. Those filters are the attribute test against `special & ~fd.searchMask` and the FCB match, which is skipped when the pattern is all question marks. Real entries test the attribute once before `Ready(e)`, so a dot-file the search doesn't want is never read. They test it again afterwards, probably because `Ready` can fill in `attr`. Every skipped entry still costs a write to `fd.nextIndex`.

I'll split the two sources. A short loop runs while `fd.nextIndex < first` and handles the dot entries. Each of them is a directory with size 0, the name doubling as the host name, and `link` false. They're skipped when the directory bit is unwanted or the pattern doesn't match them. After that, a plain loop walks `entries_` with a local index `k`. It writes `fd.nextIndex = k + 1 + first` only on a hit, and sets it to `count + first` when it runs off the end. I'll compute the unwanted-attribute mask once from `fd.searchMask`, up front. I'll also move the all-wildcard test into a small helper in an anonymous namespace, because both loops need it. The `dos` pointer goes away: a real entry always copies `e.dos` whole into `fd.name`, and a dot entry always takes the plain name. I thought about keeping one loop and just tidying the variables. But the synthetic entries share almost nothing with real ones beyond the output fields, so two loops read better than one loop with branches.

The double attribute check stays around `Ready(e)`. The first check keeps an unwanted entry from being read, and the second catches attributes that only become known once it is ready. Dropping either one would change behaviour.

The edge cases are all about the cursor. If the cursor already sits past the end, the function should return `NoMoreFiles` without touching `nextIndex`. The old code didn't touch it either, so the early return before the loop covers that. When the entries run out, `nextIndex` has to end at `count + first`, the same place the old per-step increments left it. With `links` false, `first` is 0 and the dot loop never runs. When the directory bit is unwanted, both dots must be skipped, as before. With a specific pattern, "." and ".." go through `ToFcbName` and the match just like real names.

Tests should pin these down. With and without `links`, the enumeration sequence should match the old behaviour across all three cases: a search mask with and without hidden, system and directory bits, a wildcard pattern, and a specific pattern. Resuming mid-sequence must continue from the right entry. Asking again after `NoMoreFiles` must keep returning it with the cursor unchanged. A hidden entry that the search doesn't ask for must not be made ready. I'll also check that no other code relies on `nextIndex` moving past skipped entries before a hit is found.